The WIF codec keeps its own thread count, read from LUNARK_WIF_THREADS, separately from the rest of the engine. Loads and saves now want to use worker threads too, for example reading large PNM files in two halves. With two separate settings, a batch run that restricts WIF to one thread still lets loaders start threads of their own. There should be one process-wide worker-thread setting that the codec, loaders and savers all obey, so batch jobs do not oversubscribe the cores.

Right now wif::SetThreads writes a private atomic, gThreads. On the first call, Threads() fills that atomic from EnvironmentThreads(), which accepts LUNARK_WIF_THREADS only if it is between 1 and 256. When no count is set, Threads() falls back to std::thread::hardware_concurrency, or 1 if that reports 0. Nothing outside the codec can see this setting, so the new split PNM read has no shared count to check. I'll turn SetThreads and Threads into thin forwards to vxSetWorkerThreads and vxWorkerThreads in engine/threads.h. The environment parsing, the atomic and the <thread> include all leave this file; only the LUNARK_WIF_KERNELS path handling stays. I'm keeping the wif:: functions instead of removing them, because existing callers and the header contract (0 means one per hardware thread, Threads() is at least 1) keep working. The header comment has to say the setting is now shared.

What I need to confirm in engine/threads.h: it must still honour LUNARK_WIF_THREADS, probably alongside a new LUNARK_THREADS, and it must handle negative counts as the old clamp did. The batch runner should call vxSetWorkerThreads(1) when several files run at once and neither variable is set, and it should no longer include the kernels header. A test should check that a large PNM decodes to the same pixels with one worker thread and with two, using odd sizes so the halves are unequal, and should reset the count to 0 afterwards.